The lock release methods have names that hide what they do to the lock file. Both MountPointLock and LockFile have a plain Release(), yet one removes the file and the other may keep it. Abandon() means different things on MountPointLock and HashingFileWriter. Callers misread these and can delete or leave behind files by mistake. Each name should say what happens to the file or the digest.

LockFile::Release() removes the lock file while still holding it and then lets the lock go. MountPointLock::Release() keeps the file while the mount point exists, and removes it only when fstatat reports ENOENT for the name. MountPointLock::Abandon() removes the file only if this lock created it. HashingFileWriter::Abandon() has nothing to do with files: it stops the digest. Two methods share the name Release and two share Abandon, each with a different effect, so a reader cannot tell what a call does without opening it. I'll rename by effect: LockFile::RemoveFileAndRelease, MountPointLock::ReleaseKeepingFileWhileMounted and ReleaseRemovingOwnFile, and HashingFileWriter::AbandonDigest. I'm renaming rather than adding flags because the call sites already know which behaviour they want.

Behaviour must stay the same. The destructors and Take() have to call the renamed methods so that their current semantics are kept. That means LockFile's destructor still removes the file, and MountPointLock's destructor still keeps it while mounted. I also need to update every caller: MountPointNames::Choose and DetachLeftBehind, BackgroundDownloader::Transfer, and the LockFile and hashing tests. The existing tests should still pass unchanged apart from the names. That includes the one that checks release removes only the file the lock holds.